The practice data object forces every caller to pass an error reporter just to learn why the practice failed to open. The CLI therefore carries a small adapter class whose only job is to catch that message and append it to a later failure. Chart collection also reports everything through one vector and a bool, so "stopped by the user" and "could not read the practice" look alike unless the caller compares strings. I want the open failure kept on the object, and collection results that state plainly whether charts came back, the user stopped it, or it failed.

Right now the PracticeData constructors take an ErrorReport and call errors.showError(d->openError) when open() throws. The object keeps the message anyway in d->openError. CollectChartNumbers clears the vector, throws Error(d->openError) inside its own try if opening had failed, and on any exception puts the single error text into charts and returns false. When keepGoing stops the selection, it also returns false. In that case the vector apparently holds stoppedText(), which only a string comparison can tell apart from a real failure. BuildDemographicsMessage is a thin wrapper over buildMessage that writes the result back into its argument. The cli side has to subclass ErrorReport (OpenErrorNote) just to get at a string the object already holds.

I'll drop the ErrorReport parameter and expose the stored text through a const openFailure() accessor. That also lets the one-argument constructor be explicit, with the clock defaulting to platform::systemClock(). The static systemClock() and stoppedText() go away. For collection, I'll return a Collected value with an Outcome enum (Charts, Stopped, Failed), the charts, and a text. The Stopped outcome still carries texts::selectionStopped, so a user-facing message remains. The open-failure check moves before the try and returns Failed with the open text directly, so no exception is thrown for it. I'm choosing a result struct rather than keeping the bool-and-vector API with an extra out-parameter. It matches how Built already works, and the text never has to live inside the charts vector. BuildDemographicsMessage adds nothing over buildMessage, so callers can use buildMessage directly.

In open(), the case-pull setting is read by comparing the raw option to "CaseByCaseNum". I'll switch it to casePullByForMessages(...) == CasePullBy::CaseNumber, so this reading goes through the shared interpretation. I still need to check that the helper gives the same answer for that value.

The callers need updating. The cli commands replace OpenErrorNote with a free explain(practice, failure) that checks openFailure(). The messageCommand uses buildMessage. The benchmark main loses its PrintingErrorReport and needs a look at how it now prints an open failure. The chart selection tests lose CollectingErrorReport. They should pin down that a keepGoing stop gives Outcome::Stopped, and that a schema failure gives Outcome::Failed with the error text (mentioning "Patient Type"). It is also worth checking that an unopenable practice makes collectCharts fail with exactly the stored open text.